When a file in a run is skipped, fails, or has its result renamed, the reason shown to the user is always in English. That happens even when the application runs in another language. Examples are "file not found", "not a file", "a result already exists: …" and "another run is writing a result of that name". The rest of the interface can be translated, so these messages look out of place and non-English users cannot easily read them. Every reason the run planner gives should be translatable like the other user-visible text. The wording and the way paths are shown should stay as they are.

Right now `ResultNamer::plan`, `takenBecause` and `decideResult` build their user-facing reasons with `QStringLiteral`. That covers the failure reasons: empty list entry, file not found, not a file, no output path can be made, and the result folder cannot be made. It also covers the rename reasons: a clash with an earlier result name, a clash with a source file, or another run writing the same name. The existing-result skip reason is built the same way. These strings end up in `file.reason` and `file.renamedBecause`, which the user sees. Qt's translation tools never extract them, so they always appear in English.

`ResultNamer` is probably not a `QObject`, so plain `tr()` is not available. I'll use `QCoreApplication::translate` with one explicit context, "RunPlan", for every string. One shared context puts all the planner's messages together in the translation files. It also means the repeated text "another run is writing a result of that name", which comes up in both `takenBecause` and `decideResult`, becomes a single entry that translators handle once. I'm not adding `Q_DECLARE_TR_FUNCTIONS`, because a plain context string keeps things simple and lupdate still finds every call.

The message that takes the folder must keep `%1` inside the translatable text and call `.arg` on the translated result. That lets translators move the path within the sentence, and the native-separator path is still substituted in afterwards. The existing-result message is a different case. It is currently built by concatenating a prefix with the path, and I'm leaving that structure alone, so only "a result already exists: " gets translated. Switching it to `%1` would be nicer for languages that put the path elsewhere, but I'm keeping this change small and close to today's behaviour. The untranslated wording and the path formatting stay exactly the same, so English output does not change.

The file needs `QCoreApplication` included if it isn't already. I should also check whether other code compares these reason strings to fixed English text, for example summaries or tests that match on the text. Any such comparison would break once a translation is loaded. The project's translation sources then need regenerating so translators get the new "RunPlan" context.

Tests should confirm that with no translator installed, each path still yields the same English reasons as before. That covers an empty entry, a missing file, a directory, an uncreatable folder (with the native-separated path substituted correctly), a name clash with an earlier result, and an existing result under the skip policy. A test could also install a small translator for the "RunPlan" context and check that one reason comes back translated.